In a grid window, setting the alignment of the first column's header (for example right or centre) has no visible effect. That header always stays left-aligned, while every other column's header follows its requested format. The first column should honour its alignment like the rest, so header alignment stays consistent across the grid.

Today the header update loop builds an LVCOLUMNW for each changed column. It sets pszText and fmt from the wanted header, sends LVM_SETCOLUMNW, and stores the header in headers_. For column 0 the list view ignores the alignment bits and keeps the header left-aligned, so the fmt we pass is silently dropped. The way around this is to go past the list view to its header control. I can get that control with LVM_GETHEADER, read item 0 with HDM_GETITEMW using only HDI_FORMAT, and write it back with HDM_SETITEMW. The LVCFMT_ alignment values equal the HDF_ ones, so I can mask out HDF_JUSTIFYMASK and OR in the format directly. That keeps the other format flags, such as sort arrows or bitmap flags, on the header item.

I call this right after LVM_SETCOLUMNW for c == 0, because setting the column may reset the header's format. If there is no header handle, or the get fails, I leave things alone rather than write a zeroed item. A test should set a right or centre alignment on column 0, read back the header item's HDF_ justify bits, and check they match. It should also check that the other format bits survive.